The attack-range and reachable-tile tests on the open 11 x 11 board share one board per fixture. Between cases they empty it by hand, detaching and deleting every unit. Any leftover state from one case can leak into the next. They also still use the old board-checks support header and build data paths themselves, while the rest of the suite now starts games straight from a fixture name. I want each case to start from a fresh board in the shared style, with a shorter case table and fewer near-duplicate rows. The spawn-tile check should no longer live in this file.

Right now `OpenBoard` is a gtest fixture that holds one `TestGame` and a reference to its `TileMap`. `Put` spawns a unit at float coordinates for side 0, side 1 or nobody. `Clear` walks `GetUnits()`, removes each unit from the board's children and deletes it. Both `AttackTargets` and the random reachability test call `Clear` at the top of every row or round and reuse the same board. The random test also turns `updateVisibility` off once, and it rewrites `board.tiles` each round before placing twelve pieces.

The weak point is the manual clearing. It reaches into node ownership, and it assumes that removing children and deleting units is all that resetting needs. Anything else the board holds, such as history, removed-unit lists, team sight or cached data, carries over from one case into the next. A fresh game per case avoids all of that, and the cost is small on an 11 x 11 board. So I'm replacing the fixture with a free function, `OpenBoard(pieces)`. It starts `board-open-11.txt` through `StartGame` with the bare fixture name, spawns each `{type, x, y, side}` with `Tile(x, y)`, and returns the game. The tests become plain `TEST(Ranges, …)`. The include moves to `support/TestGame.h`, matching how the other suites now call `StartGame` with a plain name and look pieces up with `GetUnitAt(Tile(...))`.

In `AttackTargets` the `Row` struct gives way to a tuple whose origin is a `Vector2`, so it can go straight into `GetAttackTargets`. The attacker is `GetUnits()[0]`. That relies on `GetUnits` returning pieces in spawn order on a fresh board. The expected strings already depend on the board's order, so I think this holds, but I'll check that the starting map places no units of its own. While I'm in the table I'm cutting rows that mostly repeat others. I'm dropping the castle-from-the-left case, the mirrored "and theirs" and "nor theirs for them" cases, and rewording the neutral-castle row. What stays still covers the archer's five-versus-six tiles, neutral targets, castles out of range and hit from an adjacent tile, and our own pieces never being targets.

For the random test I draw the twelve pieces first, build the board from them, and only then overwrite the terrain. Pieces may now stand on tiles that become walls. The old order put them on already-randomized terrain, which could also include walls, so this shouldn't change what the test can produce. The existing skip for units not found at their own tile still handles spawns that land on top of each other. The draw order from the generator changes, so the 120 rounds become different boards, which is fine for a property test. I'm also dropping the `updateVisibility = false` line. Per its comment, vision plays no part in reachability. Now vision may update on each fresh board, and I need to confirm that this doesn't slow things down or change reachable tiles.

The `SpawnTiles` test on `board-spawn.txt` doesn't belong with open-board ranges, and I'm taking it out of this file. Whether its coverage of walls, edges and occupied neighbours should be kept elsewhere still needs a look before I settle on it.

Afterwards the tests should still pin down the same things. The archer reaches exactly five tiles. A castle counts as a target only from an adjacent tile. Neutral pieces are targets and our own never are. Reachable tiles match the independent cheapest-cost search on every random round. Each case now runs on its own freshly started game, so a failure points at that case alone.